Today a screen reader names our menu and corner buttons by their description text instead of the caption the pupil sees. This makes what is heard differ from what is shown. A button should be named by its visible caption, and its purpose should follow as a description.

Right now ButtonDesign carries an accessibleName, and addButton sets it as the button's accessible name, using the caption only when it is empty. MenuScreen passes entry.description for each menu entry, and addCorner passes its spokenName. So a screen reader announces a phrase the pupil never sees on screen. I'm replacing the field with description. addButton will then leave the name to the caption and set the accessible description from this field. The ButtonDesign comment says that without a description the reader falls back to the tooltip. In MenuScreen this is a rename: the entry field and the addCorner parameter now feed .description, and the header declaration changes to match.

Overriding the name only where it differed from the caption is an option the old fallback suggests. I'm not taking it, because any override still breaks the match between what is seen and what is heard. Other callers, such as GlobalEvaluationScreen's button helper and ExerciseScreen::addStandardButton, need the same rename. A test should check that a menu button's accessible name equals its caption and that its accessible description equals the entry description.